When building cells, a hairline strip (too narrow to fill at any view) may join a neighbour across a river, which moves the border onto the river. This works for a lone strip. The trouble comes after shallow cells have already been merged into that strip within the same merging loop. It can then still be pulled across the river, dragging the land that joined it to the wrong holder. A cell that others have joined should keep its holder and its river border.

In the second merging loop of `Builder::cells()`, each cell `a` first looks for its best neighbour across the longest shared edge. That edge must not be named, and the pair must not be `cutApart`. If the best edge is short (`bestCount < 1000`) and `hairline(a)` holds, meaning `seedSize` with `kWideClearance` is zero, the cell may take a neighbour across an edge of at least 1000 instead, even a river edge. The loop repeats while anything merged. The hairline test reads `deepest[a]` for `a` alone. It does not ask whether `a` has become the union-find root of other cells that were absorbed into it. Once cells have joined `a`, it is no longer a bare strip, and letting it cross a river carries all that land over.

I'll track this with a per-atom flag `grown`, sized `atoms`. It is set on `into` whenever a merge makes that cell the receiver. The river-crossing fallback then requires `!grown[a]`. The ordinary best-edge merge stays as it is, so a grown cell can still join across a non-river edge. I considered recomputing `deepest` for the merged union instead. A flag is simpler and matches the intent of the comment, which I'll update to say "unless other cells have joined it".

The flag is indexed by `a` while `into` is a root. Because `a` iterates keys of `shared`, `a` may not be a root, so the check sees only merges where `a` itself received. A test should show that a lone hairline strip still crosses the river. A second test should have a strip that first absorbs a shallow cell, and check that it then stays on its side.